When the plot's legend is docked above or below the plot and has many curve titles, it is laid out as one long row. That row reaches past the plot's sides, so entries get cut off or go out of view. Such a legend should wrap into as many rows as it needs and stay within the plot's width. It should go back to one row when there is room again. Looking up a legend entry by curve id should also stay quick when there are hundreds of curves.

Today PlotDiag's horizontal arrangement puts every item in one row unless a column count is set, and nothing tells the legend how much room it has. I want the legend to take a wrap width, with 0 meaning no limit. With that width it picks the most columns whose widest-per-column widths still fit, and never fewer than one. It then fills the rows in reading order. Plotter::reshapeLabels sets the wrap width to width() - 10 when the legend is docked top or bottom, and to 0 otherwise. The wrap applies only when the legend is horizontal and no explicit column count is set, so a count the user chose still wins. itemRects also has to handle an empty legend. I am making itemRects public so tests can check the rects directly.

findItem scans the list item by item until it finds the id today. I'll add an id-to-first-item map and keep it right through removeItem and clear. On removal the map must fall back to the next item left with the same id. Tests should check a 600-wide plot with ten long titles docked top and bottom. Every rect must lie inside the legend and none may overlap. The order must read left to right and then down, and the plot area must clear the legend. Widening the plot should bring it back to a single row.